Three things go wrong in the transfer calls. During an upload, the progress callback is told a total that is really the size of the vault's volume from the open, not the size of the local file being sent. A malformed progress reply, or a reply of an unknown kind, returns an error but leaves the connection in use while it is out of step. The next exchange can then misread whatever is left in the pipe. After a server restart, a file's stored handle may name another file. Uploads should report the server's total, broken conversations should drop the connection, and stale handles should be reopened.

Converse reads replies until it gets a final reply, and it answers each progress reply through AnswerProgress. AnswerProgress passes file->fileSize to the callback as the total. For downloads that value is right: it is the file's size from the open, or the first size a progress reply gave. For UploadMsg it is wrong. The open filled fileSize with the size of the vault's volume, and the progress replies carry the size of the local file being sent. So an upload callback gets a "done" that counts against one file and a "total" that belongs to something else.

I will give AnswerProgress an explicit total parameter. Converse gets a flag, totalFromReply, with a default of false, so that the download callers stay as they are. When the flag is set, Converse passes each progress reply's own size. Otherwise it passes file->fileSize. Only UploadMsg sets the flag. I considered overwriting fileSize during an upload, but fileSize is the file's cached size and GetSizeMsg returns it. Changing it there would corrupt that cache.

Next, the error paths. When ParseProgress rejects a progress reply, the server is still waiting for a status, and that status will never arrive. In the default case, an unknown type id, the state of the conversation is simply unknown. Returning a code leaves the pipe open but out of step, and the next request on this thread would read leftovers. I will call CloseRecordPipe(record) on both paths, so the next exchange connects afresh. GetDataMsg needs the same treatment elsewhere: when a piece is rejected, the rest of the series is still in the pipe. A failed write from AnswerProgress already ends the conversation, so that path needs nothing more.

Then there is the handle. OpenMsg stores serverHandle, and handles are numbered anew by each server instance, so after a restart a remembered number can point at a different file. I will add RefreshServerHandle, which sits beside OpenMsg and takes the file and the thread's record. It returns 0 straight away when the handle is set and its recorded serverInstance matches the record's. Otherwise it logs if there was an old handle, clears it, and reopens through a nested OpenMsg while the caller's exchange stays pinned. OpenMsg must also record serverInstance. GetFileMsg, GetLocationMsg, UploadMsg and RollbackMsg each call it right after getting the record, before building their requests, because those requests embed file->serverHandle. GetSizeMsg and GetDataMsg get the same step, and the earlier ad hoc "open if no handle" code goes away in favour of it. The reopen runs before anything is sent, so a failure returns early and leaves the connection in step. I still need to check how record->serverInstance is set when a connection is made.

Some edge cases need care. RefreshServerHandle calls OpenMsg, and that refreshes fileSize. For an upload this is one more reason not to trust fileSize as the total. I also need to make sure that the nested exchange inside RefreshServerHandle does not release the pin the outer ExchangeScope holds.

For tests, the upload test should set fileSize to a volume-like value such as 300, run UploadMsg with a recording callback against a peer that sends progress 1 of 4, and expect exactly one call that sees (1, 4). The malformed-replies test can no longer claim a single session. A malformed progress reply, an unknown reply kind and a stray SeqNum each close the connection, so the peer should count four sessions and the thread's pipe should end up at kInvalidPipe. A restart test would also be worth having: the server instance changes between calls, and the next transfer reopens before it sends the request.